Several rank-interval edge-case tests use hand-picked tolerances (1e-4 for the approximate method, 1e-14 for exact shifts). These have no stated basis and do not match the accuracy the main case checks already justify. TwoValues even lets the exact method drift by 1e-4, although its Walsh averages are exact binary values. I want every test to derive its tolerance from the same documented accuracy model: a few roundings of the data's magnitude for the exact method, and 1e-5 of the magnitude for the approximate searches. Loose bounds could hide regressions, and arbitrary ones mislead readers.

Right now `expect_case` computes its bound inline. For the exact method it is four times the scale times machine epsilon, and for the approximate method it is 1e-5 of the scale. The comment above it gives the reasoning. Exact results are Walsh averages or differences of the data, so they are off by at most a few roundings of the largest value. The approximate searches stop within their tolerance of the statistic's jump, and 1e-5 of the magnitude bounds that tolerance in both the one- and two-sample cases. The edge-case tests further down ignore all of this. They use 1e-4, 0.0 or 1e-14 as they see fit.

To reuse that logic, I'll pull the bound into a small helper, `accuracy(bool exact, double scale)`, and have `expect_case` call it. I'll move the explanatory comment onto the helper, reword it so it covers both methods, and add that the worst observed discrepancy against R is 1.6e-6 of the magnitude. A plain constant would not carry the scale dependence, and copying the expression into every test would let the copies drift apart, so a function is the better fit.

TwoValues uses the inputs 3.5 and -1.25. Its Walsh averages, -1.25, 1.125 and 3.5, are all exactly representable in binary, so the exact method ought to return them with no error at all. The tolerance there should be 0.0. For the approximate method it should be accuracy(false, 3.5), since 3.5 is the data's magnitude. I'll add a comment explaining why zero is the right bound. SymmetricSample already expects zero error for the exact method, because a sample symmetric about 0 made of exactly representable values gives exactly symmetric Walsh averages. Its approximate tolerance should become accuracy(false, magnitude(x)) in place of 1e-4.

ShiftOfTheSecondSample needs more care. It compares two runs, one with y and one with y shifted by 4. The exact results of both runs carry rounding error at the scale of the data, and adding 4 raises the magnitude of y. So the scale should be magnitude(x) + magnitude(y2), which covers the largest difference that can appear. For the exact method the tolerance becomes accuracy(true, scale). For the approximate method each search result may sit anywhere within its own tolerance, so the difference between the two runs can be off by up to twice that: 2.0 * accuracy(false, scale). I'll explain this in the test's comment.

A few edge cases need checking. magnitude() has to return something sensible for these small vectors; I assume it returns the largest absolute value, and I should confirm that. For TwoValues I'm using the literal 3.5 for the scale. Calling magnitude would work just as well, but the literal is clear. The new 1e-5 bounds are tighter than the old 1e-4, so the approximate method has to actually achieve them on these inputs. The comment's claims about the searches' tolerances suggest it does, but I'll run the tests to make sure. The exact-method shift tolerance, 4·eps·scale, is around 1e-14 or smaller for these magnitudes, which is about what the old value was. The difference is that it now has a stated origin.

After the change, the tests should confirm three things. The exact method reproduces exactly representable Walsh averages with no error. The approximate method stays within 1e-5 of the data magnitude. Shift equivariance holds to within the combined error budget of the two runs.